The start-up test for the main window checks the version and status text but never confirms that the program log records the essentials at start: where the settings file lives, the machine's CPU and memory, and the build. Without that, a support log could silently lose those lines.

The window test today constructs the main window and checks only what is visible: the version text, that the status label matches it, and the empty summary "0 files, 00:00:00 in length". The log header comes from the program's start-up steps. The widget test helper now runs those steps through StartupShutdown::prepareProgram instead of ProgramStartup::prepare, so I expect the desktop start-up to write its header into the log under the test's home directory. I read that log's text right after the window checks and assert that it is there.

The machine details differ on every host, and the build number is filled in from VELMO_BUILD_NUMBER. So I match prefixes with contains: "Settings file path: ", "CPU.Name: ", "Memory.TotalPhysicalMemory: " and "Build: Velmo Audio Converter 1.1.0.". I do not compare exact values. I also do not pin their order or that they come first, which keeps the test less brittle.

Each check uses QVERIFY2 with the expected prefix as its message, so a failure names the missing line. I still need to confirm that the log is written and flushed by the time the window exists. If it is buffered, this check would be flaky.